While a long find such as a large JPEG is pending, the look-ahead window of up to eight consecutive blocks fills up. After that, every new block shifts the seven older blocks down before the new one is stored, which copies about 56 MiB per block for the rest of the find. On big media this is a heavy, pointless cost. Moving the window on by one block should cost about one block's worth of copying. Finds must still see the window as one contiguous run of bytes and must complete correctly after the window has slid many times. Where the faster approach is not available, the current behaviour should remain.

Today `PendingFinds::Impl` holds one guarded allocation, `window`, of `kWindowBlocks * kBlockBytes`. `UpdateWindow` appends blocks while `k == windowCount`. It resets to a single block on a gap. When the new block lands exactly at `k == kWindowBlocks`, it `memmove`s the last `kWindowBlocks - 1` blocks to the front and `memcpy`s the new block into the last slot. `AnalyzeSignatureFind` then reads `window` as a flat buffer of `windowCount * kBlockBytes`. The cost sits in that `memmove`: once a long find keeps every block wanted, each block of the sweep moves seven blocks of memory.

A plain ring buffer would fix the copy, but a window starting at an arbitrary slot would then wrap. Every consumer, `AnalyzeSignatureFind` first of all, would have to handle data split in two, and that is a much wider change to code that assumes contiguous bytes. Instead I map the same memory twice, back to back. I create a `memfd_create` file of `kWindowBytes` and reserve `2 * kWindowBytes` as `PROT_NONE` anonymous memory so the range is mine. Then I map the file `MAP_SHARED | MAP_FIXED` read-write over both halves. Any eight consecutive slots starting at a `head` index are then contiguous. Sliding becomes `head = (head + 1) % kWindowBlocks` followed by one block copy into what is now the last slot, which is the oldest block's slot seen through the mirror. The fd can be closed once mapped, because the mappings keep the memory alive. If either fixed mapping fails I `munmap` the whole reservation and return null.

Because `memfd_create` and the mapping can fail, I keep the old path. `Allocate` tries the mirrored map, records `mirrored`, and otherwise falls back to `GuardedAlloc(kWindowBytes, __LINE__)`. `UpdateWindow` still does the `memmove` when not mirrored. To keep both paths uniform, every access goes through `Window()`, which is `storage + head * kBlockBytes`. In the fallback `head` stays 0, so `Window()` is just the buffer. `Release` must unmap `2 * kWindowBytes` for the mirrored case or call `GuardedFree` otherwise, and it clears `storage`, `mirrored` and `head`.

The edge cases come from `head` being non-zero outside the slide branch. `ResetWindowTo` writes at `Window()`, which is slot `head`; that is fine because the window's start simply stays there. The append case writes at `Window() + k * kBlockBytes`. With `head` non-zero that can fall in the second mapping, which aliases the first, so it lands in the correct physical slot. `Allocate` resets `head` to 0 only when it actually maps new storage. `AllocateWindow` clears the list and resets `windowStart`/`windowCount` but not `head`, which is harmless because any `head` works. The new includes, `sys/mman.h` and `unistd.h`, make this Linux-specific. I should probably check whether the build targets anything without `memfd_create`.

Other places that tested `impl_->window` need to follow. `Run` should check `impl_->storage` before allocating, `AnalyzeSignatureFind` should receive `impl_->Window()`, and `AllocateWindow`/`ReleaseWindow` should delegate to the new helpers.

The test must force the window to fill and then slide enough that `head` advances far and reads cross the boundary between the two mappings. Three overlapping 36 MiB JPEGs spread over a 16-block medium should keep every block wanted, so the window slides several times. The last find is then read from a window that has moved seven times. The test should assert that all three items come back `kFindComplete` with the full JPEG length. A mistake in the slot arithmetic or the mirroring would corrupt the bytes and break that.